The logon screen's file and trip steps reach straight into the activity screen's controls. They clear its calendar, date/time labels and options and set its trip ID label. The activity screen should own how it resets for an opened existing file and how it shows a trip, so logon stops depending on its internals.

Right now frmLogon::openExistingFilesPage grabs program.frmActivity() and resets its widgets itself. It hides frameCalendar and frameDateTimeOptions, clears optField and optSample, and blanks the six start/stop date, time and time-zone labels. The trip step sets the activity screen's lblTripId caption from outside as well. The logon sources also pull everything in through context/AllScreens.h. So every form's controls are effectively public to every other form, and renaming a label on the activity screen breaks logon code.

I'm giving frmActivity operations named for what the caller means. openForExistingFile performs that same reset unchanged. loadTrip takes the trip from a work::Document's context. closeCalendar just hides the calendar frame. frmStart, frmSample and frmCharacteristicGroup get matching methods. The logon files then include only the form headers they use. I'm not making the controls private yet, because other callers probably still need auditing first. A test should check that, after openForExistingFile, both frames are hidden, both options are false and all six labels are empty.